When a stored form is loaded, TAdvPage's ImageIndex and TabEnabled go through their public setters. Those setters can have side effects during streaming, for example touching the pager before it is set up. Loading should only restore the saved values, as the other ribbon and menu components now do.

Right now TAdvPage registers ImageIndex as an IntegerProperty bound to SetImageIndex, and TabEnabled as a BooleanProperty bound to SetTabEnabled. Every value read from a stream therefore runs the setter. A setter is written for runtime changes, so it probably invalidates or repaints through the owning TAdvToolBarPager. During loading that work is wasted at best and may hit state that is not ready yet. The same pattern is being replaced across TAdvGlowButton, TAdvToolBar and TAdvPreviewMenu by binding the property straight to the backing member through IntegerField and BooleanField from ValueField.h. I'll do the same here with FImageIndex and FTabEnabled.

TabVisible keeps its setter. Showing or hiding a tab probably changes the pager's tab layout, so that is more than a plain store. I still need to check that IntegerField and BooleanField can reach these private members, perhaps through friendship as the other classes use. I also need to confirm that the loaded values are acted on after loading finishes. A test should stream a page with a non-default ImageIndex and TabEnabled set to false, then check that both fields hold those values.